The dialogs load their resource strings through helpers named LoadText and LoadFormatted, whose origin is unclear and whose contract is spread across files. The same is true of song-length parsing, which several dialogs reimplement on their own. Resource-string loading and formatting should come from one shared platform module that each dialog includes explicitly, so string handling is consistent and maintainable. The export dialog's status and error messages should read exactly as they do today.

In the export dialog, three places build user-visible text from resource strings, all through LoadFormatted. The first is the bad-limit message box, which rejects a limit below 0 or above 9999 and passes 0 and 9999 into IDS_BAD_EXPORT_LIMIT. The second is the done status, which passes the song count. The third is the per-song progress, which passes the 1-based index, the total, and the song name. The search, compress, and playlist dialogs use the same LoadText/LoadFormatted helpers, and the compress and playlist dialogs each carry their own song-length parsing. I'm moving everything onto the shared platform/core/StringTable.h API, StringTableText and StringTableFormat. A file-local wrapper kept alive per dialog would leave the duplication in place.

For this file the work is mechanical. I add the StringTable.h include and swap LoadFormatted for StringTableFormat at each call site, leaving the argument lists and casts unchanged. The formatted output depends on argument types matching the format specifiers, so the static_cast<long> and static_cast<int> conversions, and GetString for the name, must stay exactly as they are. Still to check: whether anything else in the project includes or defines the old helpers and can now be removed. A useful test formats each of these three IDs with sample values and compares the result to the current text, including the boundary values in the limit message.